The test helper that starts our joseki server as a separate process always runs the build's own program. The benchmark needs to start the server the same way, including an older copy of the server for comparison. Today it keeps its own duplicate spawning code.

Right now ServerProcess always spawns kProgram, the joseki-server in the build's bin folder, through Spawn, both for the --add-account step and for the run on --port 0. The benchmark has its own copy of this: TServerProgram, raw posix_spawn, SIGTERM handling, and it honours BENCH_SERVER_PROGRAM so an older build can be compared. I want the benchmark to use ServerProcess and drop that copy. The only missing piece is a way to say which program to run.

I'll give the constructor a third argument, program, defaulting to empty, so current test callers don't change. Inside, an empty value falls back to kProgram. Spawn takes the program explicitly, for both argv[0] and the posix_spawn path. Both spawns must use the same program, so the accounts file is written by the same build that reads it. The benchmark turns BENCH_SERVER_PROGRAM into a string, empty when unset, and passes it straight through. The existing tests should still pass with the default.